On desktops that guard the focus, such as Wayland compositors with focus-stealing prevention, a window the launcher brings back often does not come to the front. This happens when the player presses the boss key to bring a hidden window back, or clicks the customer-service notification to show the game window. The desktop hands out an activation token with the shortcut press and with the notification click, but the launcher ignores it. The restored window may then only flash or sit behind others. The token should go with the window being brought back, so it reliably takes the focus.

Right now `BossKeyHiding::Bring` does deiconify, show and present with nothing from the desktop. `ShowGameWindow()` takes no arguments. `ToggleBossKey()` is a plain callback given to `m_bossKey`. The desktop's token from the GlobalShortcuts `Activated` signal, or from the notification server's `ActivationToken` signal, has no path to the window. So the compositor sees an unsolicited raise and may refuse it. The shortcut and notification layers now pass the token into their callbacks, so the main window has to carry it through.

I'll give `ToggleBossKey` a `WindowActivation` parameter and have the `m_bossKey` lambda forward what it gets. `m_bossHide.Toggle` takes it as a trailing argument, and `Bring` uses it only on the path that brings a window back. On the hiding path it is unused, and that is fine. `ShowGameWindow` takes a plain `std::string` token, because the interface it overrides is what `CustomerService` sees. I wrap the token into a `WindowActivation` right at the call to `Bring`. Keeping it a string in the interface spares that side any GTK-specific type. Defaults of `{}` on `ToggleBossKey`, `Toggle` and `Bring` keep other callers working unchanged. An empty token has to behave as before, a plain bring forward; that is probably up to `BringForward`, which still needs a look.

Tests should drive `TestPortal::Activate` and `TestNotifications::Invoke` with a token. They should check that the token reaches the restored game or launcher window. Without a token, the window should still come back. When the boss key hides a window rather than restoring it, the token should have no effect.